Every configuration tree node carries a separate integer copy of its numeric value. That costs memory in every leaf, and each writer has to keep the copy in step with the real value. Nodes should be smaller, and integer reads should still give saturated results.

Today `storeNumber` takes both a double and an int. Every parser call site passes a derived integer: `saturateToInt(value)` for reals, and the same value for integers and the true/false words. `GetDouble`, `GetInt`, `SetInt`, `SetDouble`, `widenInteger` and `moveValue` each write `integer_cache` next to `real_cache`. In every place the integer is just `saturateToInt` of the real. So the stored field is redundant, and it is a chance for the two to drift apart.

I'll drop the field and the extra parameter. `GetInt` will compute `saturateToInt(real)` directly. Anything that still wants the integer form goes through an accessor on `real_cache`. This file's four call sites in `number` and `word` lose their last argument. The other parsers and the header declaration change the same way.

Ints fit exactly in a double, so integer values round-trip. A test should pin down saturation at `INT32_MIN`/`INT32_MAX` and beyond, NaN reading as 0, and true/false reading as 1/0.